When the window comes back to the front, for example after one of its own message boxes closes or when the clerk returns from another program, a field that selects all its text on focus selects everything again. The next key then wipes out what was typed. Focus returning to the window should leave the text and the caret as they were, so typing goes on where it stopped.

Today Instala_Seleciona_Tudo selects all on every FocusIn, deferred with a zero timer so that it runs after the mouse press has placed the caret. That fires when the window manager hands focus back too. The type-ahead observer works around this with its own event filter. It records, with an elapsed timer started after Mostra_Erro, that a box was shown, and on a FocusIn within VoltaMs it restores the caret two event-loop turns later if the text is unchanged. That guess is fragile and timing-bound, and it only covers that one box. It does not cover the clerk switching programs. The real cause is the reason for the focus, so I will have the select-all skip FocusIn whose reason is Qt::ActiveWindowFocusReason. Then the filter, m_volta, VoltaMs and the QElapsedTimer include can all go.

Tab and mouse focus still select all. The test should keep the existing click case, which selects "123". Then it puts the caret at position 1 and sends FocusOut and FocusIn with ActiveWindowFocusReason. After waiting briefly for any deferred selectAll, it checks that nothing is selected and that typing "9" gives "1923".